The configuration layer hands back heap-allocated ErrorInfo pointers to say a read, write or existence check failed. Nothing stops a caller from ignoring that pointer. When one does, the failure goes unseen and the error object leaks. This covers the profile readers, the store back ends and the file-tree store. We want the compiler to warn whenever one of these error results is dropped. Any place that really means to ignore an error should say so openly, with a reason, so reviewers can tell a deliberate discard from a forgotten check.

Today the config header declares a family of calls that return ErrorInfo*. These are the TestProfileString, TestProfileToggle and TestProfileNumber overloads, the protected static ConfigError, the private ReadInt32, the pure virtual CheckExists and WriteProfileStr on AppConfigImpInterface, and the same two on AppConfig and FileTreeConfig. The free function TakeUnsavedDefault returns one too. The comment there says the caller owns the result, and null means there is none. In every case the pointer is both the failure report and an allocation the caller must free, yet all of them are plain declarations. A call written as a bare statement compiles silently. It loses the error and leaks the object.

The direct fix is to mark each of these declarations [[nodiscard]]. Then a dropped result becomes a compiler warning at the call site. I considered changing the return type to an owning wrapper that frees itself. That would touch every caller and every override for a much larger change, and it still would not force anyone to look at the error. The attribute keeps the interface exactly as it is and only makes neglect visible, which is what we want now. Adding it to the protected ConfigError and the private ReadInt32 costs nothing, and it catches internal slips too.

For the virtual members, the attribute belongs on the pure virtual base declarations on AppConfigImpInterface, and also on the overrides. The registry-backed and file-tree implementations override CheckExists and WriteProfileStr, and I want them to read consistently. A caller through a derived pointer should probably get the same warning. The same reasoning reaches beyond this header. RealRegistryTree's CheckExists, EnsureExists, the Enum and Delete calls, Export, Import and OpenPieces all return ErrorInfo*. So do the local ToError and Enumerate helpers, the XML Write, ReadRecord, ReadCatalogueLines, WriteAll, the wave writer's WriteFile and DisplayWait::Begin. All of them should get the same marking in the same pass. Otherwise the discipline has holes.

Once the warnings fire, existing call sites that ignored errors on purpose have to be rewritten. The file-tree back end currently does "delete dir.EnsureExists();" in its constructor and in GetStringNoDefault, and "delete file.Close();" in FirstLine. Those compile as they stand, but the bare delete hides the intent. I will route them through DiscardError with a short comment on each. In the constructor, CheckExists and each write report the failure later. In GetStringNoDefault we are only reading, and a missing entry is simply empty. In FirstLine the file was only read, so closing loses nothing. I still need to build the whole project with warnings on and go through every new nodiscard hit. For each one I decide whether the code should act on the error or discard it explicitly.

Edge cases are mostly about intent. DisplayWait::Begin is documented as always returning null, so marking it may push callers toward explicit handling of a value that never carries anything. That is acceptable for uniformity, but I should check that those callers don't grow odd code. For the template Enumerate, I need to confirm the attribute placement after the template header is accepted by our compilers.

A runtime test cannot show a compile-time diagnostic. The useful check is a build with warnings treated as errors, which shows every call site consumes or explicitly discards the result. Beyond that, existing behaviour should stay put. Config reads still return defaults on a missing entry, writes still report failures, and the file-tree store still creates its Configuration folder on construction.